Fixed-string searches over large inputs step through text more slowly than they need to. They should skip quickly to places where the needle could plausibly start. The worst case must stay linear, with the existing near-miss test still hitting that worst case.

I'm changing fixed-string ("F") search so it anchors on the needle's least common byte, judged by typical byte frequencies, rather than scanning uniformly. That speeds up ordinary searches. But it weakens AFixedStringAmongNearMissesIsStillFoundInLinearWork. With a needle of 200 'a' followed by 'b' in a 4 MiB run of 'a', the rare byte is probably 'b'. It never appears in the filler, so the search would leap straight to the end. The test would pass without ever exercising the near-miss path it exists for.

So I'm keeping the test's shape and changing the alphabet to 200 'Q' followed by 'q', with 'Q' filler. The intent is that 'Q' is the needle's rarer byte, so the anchor matches at every byte of the text and every position becomes a near miss. That claim depends on the frequency table, which still needs a check. A short comment records why the letters were chosen. The assertions stay the same: the single long line is found, and Steps() stays at most 4 times the text size, which pins linear work in the adversarial case.